When a download of a sample file is aborted and started again, the sample site sends the whole file from the start. It should resume where it stopped. Sample files should carry validators and honour range requests, and every start of the sample should give the same answers.

Today `answer` builds a response from a `SampleSite::Entry` with only the body and Content-Type, plus the slow mode when a rate is set. It never sets `ranges` and sends no ETag or Last-Modified. A client that retries with Range and If-Range gets the full body each time. For file entries I set `response.ranges = true` and add two validators. The ETag is the first 16 hex characters of a SHA-256 of the body, so it changes only when the content does. Last-Modified is a fixed date rather than the current time, because a new date on each start would break If-Range resumes across restarts. Non-file entries stay as they are.

The Last-Modified date only helps if `LocalServer::responseFor` is extended at the same time. It has to accept "N-M" and "-N", and it has to match If-Range against Last-Modified as well as a strong ETag. That work belongs with the server, alongside the comment on `ranges`. Tests should pin down these cases: a 206 with the correct Content-Range for a resumed offset, the whole body when If-Range names a stale ETag or date, and a 416 for an offset past the end. A test should also check that a throttled (rate above zero) ranged answer still works.